The application manifest (Info.json) has no way to declare named external addresses, such as an App Store page, so apps end up hard-coding them. Let a manifest carry a "links" object of named addresses that the app can look up by name, and reject a "links" value that isn't an object with a clear error.

Right now UIApplicationManifest::parse reads scene configurations, fonts, usage descriptions and the icon. For bad input it returns a null manifest plus a message prefixed with sourceName. Usage descriptions already have the shape I want: a map inside the manifest, and a getter that returns std::nullopt when the key is missing. I'll copy that shape. I'll add a links_ map, read "links" with a default of an empty object, and add a link(name) accessor that works like usageDescription.

One choice to make is how strict to be. A "links" value that isn't an object is clearly a mistake, so parse should fail with "\"links\" must be an object". I'm more lenient about single entries. A value that isn't a string, like a number, is skipped quietly instead of failing the whole manifest. The header needs the new member and declaration. The tests should check that a string link resolves, that a numeric entry returns nothing, that a missing name returns nothing, and that an array for "links" gives an error that names the field.